Today, when `-c usb:<serial>` names a USB serial adapter that is not plugged in, the run fails at once. A user who starts the update and then plugs the adapter in has to run the command again. What I want is a `--wait` switch that keeps looking until the named adapter appears and then carries on with the update as usual. It should say once that it is waiting and that Ctrl-C stops it. Stopping it that way should end the run as an interruption.

At present RunSteps resolves the port once. If the name is a USB selector and FindUsbAdapter finds no match, the run ends with the "No USB serial adapter matches" kind of message. There is no way to ask it to hold on until the device shows up. I am adding "wait" and "-wait" to RUN_SWITCHES and giving them their own WAIT_SWITCHES table, the same way log, json, expect and logs are done, so that IsAsked can check the switch. The wait belongs after the several-units branch and before PortName is set and FindUsbAdapter runs. That way the lookup that follows is the normal one, and its "Using ttyUSB7 for …" note still prints. A WaitForPort that returns false, meaning it was interrupted, goes through EndInterrupted and does not fail as a missing port. The polling loop stays in WaitForPort, so the existing lookup path does not change.

The waiting note has to print once and not on every pass, so a quiet run with -q gives exactly two notes. How often it polls decides how soon the run goes on after the plug. The test allows up to 3.5 seconds for a plug at 2 seconds, which means the interval should be well under a second. The Ctrl-C handling still needs a look to see how it reaches WaitForPort.

For the test, PortTree gets a Plug helper that writes the missing /dev node. A thread plugs NO_NODE after two seconds. I pass --expect with a fingerprint so that -f none.hex is loaded, and fails, only after the adapter is found. The run then ends with STATUS_FILE_REFUSED without opening a port. The test checks the two notes and that the elapsed time is at least 2 and under 3.5 seconds.